The log reader's fuzzer starts from a thin or hand-made corpus. The damaged logs that the damage-case tests already build are realistic broken inputs, and they go to waste. These tests should be able to leave those damaged logs behind as fuzzer seeds when asked, and behave as before otherwise.

DamageCostsOnlyItsOwnEntry writes three entries, applies the case's damage to the text, writes it back to log_, and reads it with ReadAll. That damaged file is exactly the kind of input I want the fuzzer to start from. I'll have the test copy log_ into a directory named by the QUIBBET_FUZZ_SEEDS environment variable, only when that variable is set, so a normal run stays unchanged. The copy uses overwrite_existing so reruns replace earlier seeds. Each file is named log_reader_ plus the first three characters of c.name. This needs <cstdlib> for getenv. I'm relying on those three-character prefixes being distinct across the cases, which still needs a check. If two collide, one seed silently overwrites the other.

I'll copy before reading so that a failing read still leaves its seed. Alongside this, ScanEntry is changing so that an incomplete stray line at a non-final end always returns 0. Before, a live end broke out and kept the stray lines seen so far. The goal is that a file read while it grows cuts the same stretches as one read whole. The tests should pin that agreement down.